The keymark config widget's tests check the same behaviour twice. One test starts a dongle, removes the tag, forces a poll by calling the network directly, then checks that the current boxes and both config buttons become disabled. Another test starts the same installation and already sees the tag vanish once the form is shown again, but stops before checking the form. I want one test that follows the real path: no polling while hidden, an immediate poll when shown, and a form that can't be edited without a tag. Looking up the read and write buttons should also read more simply.

Right now `disconnectedTagDisablesTheForm` and `pollsOnlyWhileVisible` both begin with `startForm(installation(0x007F, ...))` and both wait on `OnKeymarkDisconnect`. The first one clears the tag on the sim dongle under its lock. It then calls `network->startPolling()` itself, because otherwise it would wait two seconds for the next poll. After that it checks that `currentBox(0)` and the read and write buttons are disabled. The second one works with the form hidden, where the spy stays at zero and `isTagConnected()` stays true. When the form is shown again it waits for the disconnect and checks that the network no longer reports a tag. It never looks at the widgets.

The overlap is the problem. Each test brings up a fixture and a dongle just to see the tag go away. The first test also gets there by calling into the network directly, which skips the form's own choice of when to poll. The visibility test already reaches the exact state the first one wants, a lost tag found by a poll the form started itself. So I'd rather move the form checks there and rename the test to something like `pollsOnlyWhileVisibleAndFollowsTheTag`. I could keep two tests and share a setup helper, but that still starts two fixtures and keeps the direct `startPolling()` call. I think merging them is the better trade.

Timing is the part to get right. The network polls in its own thread, so the disconnect reaches the form through a signal, and I can't assume the widgets are disabled the moment the spy fires. So I keep a `QTRY_VERIFY_WITH_TIMEOUT` on `!currentBox(0)->isEnabled()` with `WaitMs`. Once that passes, I check the buttons with plain `QVERIFY`. The old test did the same, which suggests the form disables everything in one go, though I'd like to confirm that in the widget. The test should pin down three things. Nothing fires while the form is hidden. Showing the form triggers a poll that finds no tag. After that, the current box, `writeConfigPushButton` and `readConfigPushButton` are all disabled.

The button lookups are long, and the assertions would become even more repetitive. I'll add a private helper `button(const char* readOrWrite)` that appends "ConfigPushButton" to the given prefix and calls `findChild`, next to `currentBox`. Then I'll use it in `sourcesFollowTheAmpwiseChips`, `writeOnlyDongleOffersEverySourceAndNoRead` and the merged test. With a wrong prefix it returns null, and the test would crash rather than fail cleanly. Since it's only ever called with "read" or "write", I accept that instead of adding a null check to every call.

The slot list in the private section needs the same update: drop the two old declarations, declare the merged one, and declare the helper. The `QSignalSpy` on `OnKeymarkDisconnect` stays in the merged test because the hidden-phase check needs it. The dongle lock around changing the tag stays wherever the tag gets cleared.

The DMX setpoint view tests get the same treatment. The test that drops a dragged device and the test that refuses bytes which aren't a device become one data-driven test. A `dragged` column of 0 means raw `bytes` are dropped. That keeps the two suites consistent, with fewer duplicated setups and coverage that is at least as strong.